The folder list test suite does not build or run cleanly on non-Unix platforms. It includes a Unix-only system header and has a test that creates folders whose names are invalid text. The suite should work everywhere, and that one case should be reported as skipped where it does not apply.

Right now the test file always includes sys/stat.h, which is a POSIX header and probably is not available on Windows toolchains. The oddSubFoldersOpen test builds a path from QFile::encodeName plus a raw byte 0xff, expects that folder to list with escaped bytes, and compares NativeName::encode of the opened path against those bytes. That only makes sense where file names are arbitrary byte strings, which is Unix. Elsewhere names are text, so such a name cannot be created or round-tripped, and the test would fail or not compile at all.

I'll guard the include with Q_OS_UNIX. I'll also wrap the body of oddSubFoldersOpen in the same guard and call QSKIP with a short reason on other platforms. I'm doing this instead of deleting the test or splitting it into a separate file, so the Unix coverage stays and other platforms see an honest skip rather than a false pass. The sys/stat.h calls are probably used only inside this test, but I still need to check that nothing outside the guarded body needs that header.